When the chosen soundfont exists but cannot be loaded, for example because the file is broken, MIDI songs play in silence. Instead, the player should fall back to the best installed soundfont that does load. It should also note on stderr which soundfont it used, so that music still plays.

Today `load` creates the synth and calls `fluid_synth_sfload` once, on `path`. If that fails, it prints "cannot load the soundfont", deletes the synth and leaves `made` null. A file that is present but corrupt therefore gets through whatever earlier check picks a path, and the song plays with no sound at all. A missing file already falls back to the best installed soundfont. The simplest fix reuses that same ordering: try `path` first, then each entry of `InstalledSoundFonts()` that differs from it, and stop at the first that loads. This runs beside the program thread, so I only write to stderr. I name both the wanted file and the one actually used, and I keep the old failure message for when nothing loads.

Edge cases: `path` may already be one of the installed fonts, so I skip it there to avoid loading it twice. A null `made` must skip every attempt, and also the cleanup. The test should write a bogus sf2, choose it, play a one-note MIDI and check the output is loud. It should then reset the choice so later tests are unaffected.